A crafted depth video can keep the FFmpeg-based reader busy for an unbounded time, either while it opens or while it reads a frame, and there is no way to cut that short. Opening and each frame read should get a time limit. A video that runs out of time should fail as damaged, with a reason that gives the time it was allowed. The tests must be able to set that limit.

Today TFfmpegVideo opens the container and decodes with no bound on time. The demuxer can probe and analyse as much input as a header asks for, and a stubborn stream can keep decode going. The only limit now is MaxFruitlessReads. I plan to give OpenFile and OpenBytes a step-time argument that defaults to a header constant, so existing callers still compile. Each step, the open and then each NextFrame, starts a deadline. FFmpeg's interrupt_callback and the memory read callback check that deadline. I also cap probesize, max_analyze_duration and max_streams, so a single step cannot do much work even before the clock runs out. When the time is up, the video fails through the usual Damaged path. The detail reads "given up after N ms", so the caller learns why. ExpectedFrames also gets clamped, because absurd counts or durations from a container should stay finite numbers.

The test in this file is the one to extend. A negative step time is already past its deadline at the start, so the open has to fail at once. That makes the test deterministic with no real wait. The test should check both Damaged and the exact detail text "given up after -1 ms". The test also brings along an unrelated change: the animation-settings aggregate gained a field, so the WriteDiscVideo initializer needs one more empty member.